The generic firmware command block has its bytes 6–7 named for the ATA pass-through's protocol word, so that ATA meaning leaks into every command. The sim request handler should read the ATA protocol word, with its long-packet bit, through a layout that belongs to the ATA pass-through. This keeps the shared command block neutral and the pass-through's fields self-describing.

Right now SimRequest::passThrough checks whether an ATA pass-through asks for the long packet. It reads a u16 at the command block offset plus offsetof(CommandBlock, parameterCount) and tests it against kAtaLongPacket. If the bit is set and the opcode is kOpAtaPassThrough, it expects kLongPacketSize instead of kPacketSize. CommandBlock is losing parameterCount. Bytes 6 and 7 become generic argument bytes with a count accessor. The ATA layout moves into its own packed struct in the ATA command header. So this file has to include that header and take the offset from the ATA block's protocol field.

I could hard-code 6 or use CommandBlock's new argument field. But the ATA struct names what these bytes mean for this opcode, and its static_assert pins the protocol field at offset 6. So the byte read stays the same and only the naming changes. The sim's request-text printer and the library's kProtocolAt need the same change. A test should send a pass-through with the long bit set and a buffer shorter than header plus kLongPacketSize, and expect kReturnBadLength. A buffer of the right length should be accepted.